Three test suites each carry their own private helper for a control port on 1235 whose accept queue is full, so that a connect to it hangs. The link tests call theirs TFullListener, the sharing tests have THangingPort with a Release, and the Lumora end-to-end test has HangingPort with an Ok flag. They fill the queue differently. The Lumora one fires two connects, sleeps, and never checks that the queue is full. All three tests should rely on one shared helper that behaves the same everywhere and fails loudly when it cannot hang the port.

There are three near-copies of the same trick: listen on port 1235 with a backlog of zero, then connect fillers until a connect no longer completes, so the next connect neither stands nor fails. The link tests' TFullListener loops up to 16 non-blocking connects. Each filler is polled for POLLOUT with a 300 ms limit, and the loop stops once one does not complete. If the queue never fills, it throws. The sharing tests' THangingPort does the same and adds Release, which closes the fillers and accepts whatever is pending so a waiting connect can go through. The Lumora HangingPort is weaker. It makes two fillers, sleeps 50 ms, sets Ok, and never checks that the queue really filled. Its test can pass while the connect succeeds at once, and its failure path hides behind ASSERT_TRUE(port.Ok()).

I take the sharing tests' THangingPort as the single version and move it into a shared header, HangingPort.h, that all three suites include. It is the most complete: it checks that the queue filled, throws when it cannot bind or fill, and has Release. Its constructor takes a const char*. In this file one call site hands c.Address to std::make_unique, the other passes c.Hanging, and Lumora passes a std::string, so the shared constructor probably needs to accept a std::string or both types. I need to check how c.Address and c.Hanging are declared. Its destructor calls Release before closing the listener, which is a superset of what TFullListener's destructor did, so teardown still frees the port.

In this file that means deleting TFullListener and its anonymous namespace. The unique_ptr in DestroyedWhileBlockedAnywhereReturnsAtOnce and the local in AConnectThatEndsAfterTheAddressChangedNeitherReportsNorClears switch to THangingPort. The sharing file drops its own copy and includes the header. The Lumora test drops HangingPort and the Ok assertion, because a failure now throws from the constructor and fails the test anyway. The header needs the socket, poll, inet, vector, string and stdexcept includes the helpers used. I should check whether this file still needs its own socket includes once the class is gone.

No new test is needed, since this only changes the helper. Still, the existing tests should keep their timing assumptions. The connecting case pumps for 1500 ms, half-way through the 3 s connect, and relies on the connect still hanging at that point, which the fill check guarantees. Creating the port twice in a row at the same address must still work, which SO_REUSEADDR and closing every descriptor in the destructor cover. The Lumora cancel test now gets a port that is known to be full rather than one assumed full after a sleep.